Opening or saving a design as a Rodstar (.rsdx/.rsvx) or Srod (.inp6e/.inp6/.inp) file fails today with a "not available" log line. Users need to load and save these XML designs so they can move work between the library and those tools. The header comment should then describe what these files carry.

Right now ParseDesignFileContents sends Rodstar, Srod and Qrod all to logNotAvailable. WriteDesignFile and WriteDesignFileWithTemplate do the same for the writers. The header comment in the public API groups all four non-vorn formats as "not available yet". Once the Rodstar and Srod readers and writers exist, that comment becomes wrong. It should say that only Qrod and CSV are still refused, and it should spell out what a Rodstar or Srod read touches. It sets the predictive rod string (from the rod catalogue), speed, damping, the fluid, pump and pressure values of every analysis, the survey and one tubing section. It leaves casings and the pumping unit alone. The comment should also say that the writers cover the predictive side.

The readers parse in place with pugixml, so the dispatcher hands them a std::string copy and never the caller's const text. Non-XML input must be refused and leave the object untouched, and the doc should state that. Numbers go through from_chars/to_chars so a decimal-comma locale can't corrupt them. Tests should check three things. Non-XML input returns 0 and the design is unchanged. A round-trip preserves rods, speed and survey. Casings and the pumping unit survive a read.